The 8-character value display lets 100000000 through. A parameter value of 1e8 is printed as a nine-digit number that overruns the display field, when it should be shown as the out-of-range marker like any other too-large value or NaN. Separately, each host request in the base effect class repeats its own "is there a host?" guard and a hand-written fallback. That duplication is noisy and easy to get wrong. The no-host answers (version 1, current id 0, pins connected) and host-backed behaviour must stay exactly as they are.

floatToText rejects a value unless it is at most 99999999.0f and at least -9999999.0f. NaN fails both tests and gets kHuge. The upper bound is a float literal, and 99999999 has no exact float representation: it rounds up to 100000000. So a value of exactly 1e8 passes the test and gets formatted into a field with room for only eight digits. The lower bound, -9999999, is exactly representable, so that side is fine. I'll widen the value to double and compare against double bounds. A float of 1e8 is then above 99999999.0 and is rejected, while the largest float below 1e8 still passes. NaN stays NaN after widening and still fails both tests. I'll note the reason in the comment so nobody "simplifies" the bounds back to floats.

The host wrappers each test audioMaster before calling callHost. callHost already answers 0 without calling when there is no host, and the extended class's requests are being reduced to a single callHost on that same basis. So I can drop the guards here, but each no-host default has to fall out of a 0 answer. getCurrentId and the void calls are trivially the same. getMasterVersion already maps 0 to 1, which covers both no host and a host answering 0. isInputConnected and isOutputConnected compare against 0, so a 0 answer gives true, matching the old no-host result. I'll leave short comments where the default is not obvious.

Tests should pin the following. floatToText(1e8) yields the kHuge text. The largest float below 1e8 is still formatted as digits. NaN and large negatives still give kHuge. With a null audioMaster, getMasterVersion returns 1, getCurrentId returns 0, and the pin queries return true.